Several headers export functions that nothing outside their own source file calls, for example the per-base decoders next to the general decode entry point. This widens the interface and hides which calls are really meant for callers. Each header should list only the functions other code uses.

The decoding header declares debase_2, debase_16, debase_big and debase_64 next to debase_into. From what I can tell, callers only go through debase_into and decoded_capacity. The one exception is debase_16, which probably has a caller outside the decoder file, so I keep its declaration. The other three per-base decoders are implementation detail. I drop their declarations and move each one into an anonymous namespace in the source file. Their explanatory comments go with them, so the rules stay documented: which codes are skipped, how "=" ends base-64 text, and that a leading "1" in base 58 stands for a zero byte.

I am doing the same thing across the other types. For the tuple, handle, char, tag and money helpers, I either drop unused functions or make file-local ones internal, instead of leaving them exported "just in case". I still need to check each removed declaration with a project-wide search.

Behaviour must not change. The existing decoding tests through debase_into for bases 2, 16, 58 and 64 should pass unchanged, and the build should link with no unresolved symbols.